Several tests rebuild the same window elements that a poll tick reads and writes, each by hand: the poll timer, the three readouts, the tuning marker line, the two 160 m dots and the 49 hidden band-plan note labels. The `mhz` helper and the code that lists which notes are shown are copied too. The copies already differ, for example in the dot geometry, and each new test adds another. I want one shared description of these elements, in their state before the first answer, that every test uses. A change to the face should then need editing in one place only.

Today the poll tick test's TickFixture owns every element as a separate member. The timer is "Timer1" and the readouts are "Text1" to "Text3". The marker is "Line12" at {1200, 2160, 1200, 2640}, and the dots are "Shape27" and "Shape28". The fixture also keeps a vector of Label pointers and a NoteLabels array. Its constructor enables the timer, hides both dots, creates one hidden Label per entry in bandPlanNotes and attaches the ElementChanges counter to it. It then builds the PollTick behind a unique_ptr, because the tick needs the note array filled first. Only after that does it attach the counter to the other seven elements. The marker test's MarkerFixture builds its own Line12 and dots, and the band plan notes test has its own NoteFixture. Both of those files also define an identical `mhz`.

The problem is duplication that has already drifted. The tick fixture gives the dots an empty rect, while the marker fixture places them at {960, 480, 135, 135} and {1160, 480, 135, 135}. Nobody would notice if one copy fell out of step with the face. I want a single type that holds all the tick's elements. It takes an optional observer and exposes each element by name, plus the TickDisplay and the TuningMarker views built from them. The note labels should come as a small object that can report which labels are shown. `mhz` moves next to it, so every test forms frequencies the same way. I also have to settle on one dot geometry, probably the one the face actually uses.

An alternative is to keep each fixture and only share the note-label loop. That would leave the marker and dots copied in two places, and the TickDisplay wiring still built by hand. Sharing the whole set makes the remaining fixtures tiny. TickFixture keeps only the counter, the elements, a ScriptedLine, and a PollTick built directly from `elements.display()`.

The PollTick no longer needs a unique_ptr, because member initialisation order now guarantees the labels exist before the tick. The order does matter, though. The counter has to be declared before the elements so that it outlives them. The elements and the line have to be declared before the tick. The same holds in MarkerFixture, where the recorder precedes the elements and the old member names become references into them.

One subtlety is when the observer gets attached. The old fixtures hid the dots and labels, and enabled the timer, before attaching the recorder. The shared constructor has to keep that order. The poll tick tests call `counter.reset()` before running, but the marker fixture's `place` records from construction on. If the initial hides were recorded, the marker tests would see spurious changes. `shownNote` becomes a join of `elements.notes.shown()`, so the order of the names stays the order of bandPlanNotes, as before.

Otherwise the tests should assert exactly what they did, only reached through `fixture.elements`. That covers the readout texts, the marker ends, dot visibility, the shown note, the per-element change list, the padding count on Text1 and the jittery-radio invariants. The band plan and marker tests should pass unchanged against the shared fixture. That is the real check that the shared starting state matches what each old copy assumed. The shared header and source will also have to be added to each of these test targets' build setup, which I still need to look at.